Path containment logic is duplicated. The path helper file keeps its component splitting private and only offers `path_below`. Meanwhile the run code carries its own copy of the same splitting plus a prefix check, and it copies every component into a `std::string`. Both copies must agree on how a leading "/", empty components and "." are treated, and right now nothing forces them to. The wanted outcome is one shared definition of "this path lies within that folder" that other code can call. A shared way to turn a relative path into an absolute one against the current directory is also wanted.

Right now the path file splits a path's native bytes at "/" inside an anonymous-namespace `components`. It drops empty and "." parts and keeps a leading "/" as its own component, so "/a" and "a" never match. `path_below` does the prefix comparison inline. The run file has a second `components` returning owned strings and a `component_prefix` that does the same check. The two copies could drift apart.

I'll expose the splitter as `path_components`, taking a `std::filesystem::path` and returning string views into `path.native()`. That avoids copies, but the views borrow from the path. So callers must keep the path alive, and I should check that every caller binds to a named path, not a temporary. I'll pull the prefix check out into `components_lead` over spans, so it works for vectors of views without allocating. On top of it I'll add `lies_within` for callers that only want a yes or no. `path_below` keeps its behaviour but uses the shared check. The run file should then delete its private copies and include "base/path.hpp"; the header needs the new declarations and `<span>`.

I also want `absolute_path`. It returns the path unchanged when it is already absolute, or when `current_path` fails. Otherwise it prefixes the current directory. It does not normalise or resolve links, which keeps it purely lexical like the rest. Tests should pin down these cases: a folder lies within itself; "/a" against "a" is false; "a/./b" lies within "a//"; "ab" is not within "a"; and `absolute_path` leaves absolute inputs untouched.